When rows stream into the list view (Form1->ListView1), the view is not laid out for the new rows unless something else prompts it. Its scroll range stays stale and painting may not happen. The view should size itself for all 400 incoming rows on its own and repaint, so users can scroll to everything.

The test now checks only that status-bar paints stay within the allowed budget and that the table painted at least once, using a plain QVERIFY on table.paints. That misses the real complaint. The rows arrive, but the list view's scroll geometry is not recomputed until some unrelated event, such as a resize or user input, forces a layout. The fix probably belongs in the code that appends rows: it should tell the view its row count changed so the view schedules its own layout and update.

The test has to pin down the outcome rather than the mechanism. With the QScrollBar header available, I can assert that the vertical scroll bar's maximum plus its pageStep comes to 400, which is the total row extent. I use QTRY_COMPARE because the relayout is deferred to the event loop. For the same reason, the paint check becomes QTRY_VERIFY, since painting may follow the layout.